The main window answers questions about the pictures it shows, such as the solution picture, the board picture and the dimmed picture, straight from its own interface. Those pictures belong with the board's display rather than with the window as a whole. The window should expose them through a board-view object instead. The web-download tests, and the other window tests that check picture sizes after opening files, links, drops and videos, should keep passing once they go through that object.

Today the tests call window->solutionPicture(), boardPicture() and dimPicture() directly on TfrmMain. The window already hands out collaborators for other concerns: session(), navigation() and, through session, clock(). The pictures stand out as state the window owns itself. The refactor moves them behind a board view reached as window->boardView(). Every caller has to change its accessor chain, including the web-download checks for the 120×90 and 90×60 pictures and the null picture after a failed download. I'm not keeping forwarding methods on the window. That would leave two ways to reach the same image and would hide callers still using the old path. The production side still needs a look wherever the window itself reads these images.

The assertions themselves should not change. The same sizes are expected, the same null picture after failure, and the same pixel checks. So these tests pin down that the move kept behaviour, and they need no new expectations. The test that captures solutionPicture() and waits for it to change must go through boardView() inside the lambda as well. Otherwise it would watch the wrong object. In the large-picture tests, the reduced solution and the built board picture still have to match in size, and dimPicture() still has to match solutionPicture() in the corpus test. That keeps the three images tied to one view.